The helper program that the test scripts run inside Wine can drive Tessory's window and read or write its settings key. It has no way to reach the notification-area icon or the per-user "start with Windows" entry, so the tray menu and the autostart option cannot be tested end to end. The helper should be able to deliver a left or right click on the tray icon the way the shell reports it. It should also be able to read and set Tessory's value under the current user's Run key, so tests can check what the application writes there and can set up a starting state.

The helper reads commands from its input in a loop in main and hands each to a small function that prints a line and returns a status. Some of these functions read or write the settings key under Software\Morrowlin, Inc.\Tessory: reg-dword, reg-sz and reg-dump. Others deal with windows, such as watch-shown, which waits for a titled window to be hidden and shown again. None of them reach the tray icon or the Run key, and those are the two places the tray and autostart features touch.

A real click on a notification-area icon is hard to produce in a scripted Wine session. The shell does not deliver the click as a mouse message to the window. It posts the tool window's own callback message, with the icon id in wParam and the mouse message, such as WM_LBUTTONUP, in lParam. If the helper posts that same message, it exercises the application's handler without needing the shell. So TrayClick finds the window with FindWindowW on class TessoryForm and title Tessory, then posts WM_APP + 30 with wParam 1 and WM_LBUTTONUP or WM_RBUTTONUP. The message number and the icon id must match what the application uses when it registers the icon, so I need to check that in the form's code. Anything other than "left" becomes a right click, which keeps the command simple. If the window is not found, it prints "missing" and returns 1.

For autostart, the data lives in HKEY_CURRENT_USER under Software\Microsoft\Windows\CurrentVersion\Run, in a value named Tessory. RunValue reads it with RegGetValueW restricted to REG_SZ into a buffer of 1024 wide characters. It prints "run TEXT" in UTF-8, or "run none" when the read fails. That failure covers a missing value, but also a value of a different type or one too long for the buffer. I accept that, since the test only needs to tell "set" from "not set" and compare the command line. RunSet creates the key if needed and writes the string with its terminating null. It returns 5 on failure, the same code the other registry writers use.

The usage comment at the top of the file lists every command, so the three new ones go there too. The dispatch chain in main gets matching branches. Both tray-click and run-set take their one argument through next().

A test should check a few things. After enabling autostart through the UI, run-value shows the executable's command line, and after disabling it, run-value reports none. A state set with run-set is reflected in the application's checkbox or menu item. A left click through tray-click restores the window, and a right click opens the menu, as the application intends.